In the test file for import and sync words, three tests (a skipped card, the sync summary and the sync progress) each carry the same loop. The loop switches the language to French, checks the text, switches to English and checks it again for every case in a table. When a mismatch happens, the failure output does not show the QString values in readable form, so it is hard to see which sentence went wrong. The tests should share one way of checking text in both languages, and a failing comparison should print the text itself.

Today, the tests ASkippedCardInBothLanguages, the sync TheSummaryInBothLanguages and TheProgressInBothLanguages each build a table of Case structs holding an input, a french string and an english string. Each one then writes out the same block: it creates a locale::Translations, loops over the cases, calls setLanguage(locale::kFrench) and compares the produced QString with QString::fromUtf8(c.french), then does the same for kEnglish and c.english. The only thing that changes from one block to the next is the function that turns a case into text, which is locale::skippedCardText on c.card, carddav::summaryText on c.summary or carddav::progressText on c.progress.

I want that loop written once, in an anonymous namespace at the top of the file. I'll make it a template over the Case type, the array size N and a callable Text, taking the cases as a reference to an array so that N is deduced and the range-for still works. Each test then passes a lambda that picks the field it needs. I considered a shared Case base type or a pointer-to-member, but the three Case structs hold different field types, and a lambda is the simplest choice that keeps each test's table unchanged. A helper function is also better than a macro here, because EXPECT_EQ inside a plain function still reports failures, and the lambda keeps the call short. The Translations object stays local to the helper, just as it was local to each test, so whatever it does on destruction (presumably restoring the language) still happens at the end of each test.

For readable failures I'll include QtPrinting.h. I expect it gives gtest a way to print QString, so a failing EXPECT_EQ shows the two sentences and not raw bytes. I still need to check that this header exists in the test tree and is on the include path. If it doesn't exist, I'll have to add it. The first test, ImportWords TheSummaryInBothLanguages, has its own shape, so it may stay as it is. I should check whether it fits the helper before I leave it.

There is no new behaviour to test; the point is that every assertion stays the same. Each case should still be checked in French and then English, in that order. The French expectations keep their accents and non-breaking spacing through fromUtf8. A failure message should now name the differing text. To confirm the helper really runs its comparisons, I'll break one expected string on purpose, make sure the test fails with readable output, and then put the string back.